Pictures in the program sometimes have words drawn into them, and those words are French. When the program runs in English, these pictures still show French text, which looks unfinished next to English labels and makes the English version harder to follow. A picture that has words should show an English version when the program is in English, both when it is drawn from its vector source and when it is copied from pixels rendered in advance. Pictures without an English version should keep appearing exactly as they do today, and the French program should be unaffected.

Today `Picture::resourcePath` builds `:/pictures/<name>.svg` from `m_picture`, or from `objectName()` when `m_picture` is empty, and returns nothing for the name "-". `paintEvent` first tries `drawPrerendered`, which gets the bare picture name and builds `:/pictures/<name>.argb` at device pixel ratio 1 or `:/pictures/<name>@2x.argb` otherwise. If that file is missing or the painter does not qualify, it falls back to `rendererFor(path)`. The program's language never enters into it, so an English run shows the French artwork.

The fix is to let `resourcePath` pick the English artwork when `currentLanguage()` is `Language::English` and `:/pictures/en/<name>.svg` exists, and otherwise return the usual path. I check with `QFile::exists` so that pictures without words need no copy, and the French path stays exactly what it is now. The trap is the prerendered pixels. If `drawPrerendered` keeps building its file name from the bare picture name, it copies the French `.argb` even when the English SVG was chosen, and the French words come back. It also runs first, so it would win on most plain screens.

I could repeat the language test inside `drawPrerendered`, but then two places would have to agree on the rule. Instead I pass it the SVG path that `resourcePath` already chose and swap the trailing ".svg" (four characters) for ".argb" or "@2x.argb". That way the English pixels sit beside the English SVG under `en/`, and one function decides which artwork is used. This relies on the build writing the English `.argb` files into that same `en/` folder. I need to check the asset build so it renders the `en` SVGs too. Where it does not, `QFile::exists` fails and we fall back to the vector drawing, which is still correct. `paintEvent` then passes `path` instead of recomputing the name. An empty path, for "-", is skipped before `drawPrerendered` is called, so the string surgery never sees it. I also need to look at whether `rendererFor` caches by path, so the French and English renderers stay apart.

A test should run in English and check two things: that a picture with an `en` variant resolves to the `en` SVG, and that one without it keeps the default path. It should also check that the French program never picks the variant. The gallery's layout check in English, which reports French left in a window, may catch missing variants too, though whether it looks inside pictures needs a look.